The irrigation settings page and several sibling pages (irrigation records, thermal events, event download, irrigation general) each declare short, generic helper names in their anonymous namespaces. Examples are a one-letter alias for the control kind, a "redraw delay" constant, a two-digit formatter, "notice width", "erase settle", "save title" and "progress text". When these sources are compiled together, or simply read side by side, the names clash or blur into each other. Each file-local name should be distinct and say what it is for. No page may change its behaviour, its timing or the text it shows.

The settings page keeps a table, kControls, that describes every control it sends. Each entry holds a kind, an index into the edits, checks or radios, a register number, whether it belongs to the cycle, and optional bounds. The kind is spelled through a file-local alias, K, for IrrControl::Kind. Both redraw() and sentValue() switch on K::Start, K::Integer, K::Tenths, K::Branches, K::Check and K::Radio. redraw() formats the start hour and minute with a helper named twoDigits, which uses snprintf with "%.2d". sendSettings() sleeps for kRedrawDelay, 0.3 seconds, after each send pass so the device can settle before the values are shown again.

These names sit in an anonymous namespace, so the compiler keeps them apart only while each source file is compiled on its own. The sibling pages use the same kind of generic name: kNoticeWidth, kEraseSettle, kSaveTitle, kFilter, kRetryPause and progressText, each with a different value or signature. If the sources are ever combined into one translation unit, which is probably the reason this matters, a one-letter K or a generic twoDigits is exactly what collides. Even without that, a name like K tells a reader nothing when it is used dozens of times. kRedrawDelay also hides the actual purpose, which the nearby comment states: the device needs time to settle its new settings.

I will rename the names in place rather than wrap each page in its own named namespace or turn these helpers into static members. A named namespace per page would mean touching every use site and header for no behavioural gain. Plain renames keep the diff mechanical and easy to review. So K becomes IrrKind, which still reads short in the table. kRedrawDelay becomes kSettleBeforeRedraw, so the name describes the wait. twoDigits becomes paddedTwoDigits, so it cannot be mistaken for a parser or a truncating helper. The value 0.3 and the "%.2d" format stay exactly as they are.

There are few edge cases, but I need to be careful. Every enumerator reference in both switch statements has to move to the new alias so that the switches stay exhaustive over the same six kinds and nothing silently falls through. In sentValue(), the ternary that picks parseIntegerIn or parseTenths spans two lines, so its continuation needs re-aligning after the longer name. The do/while loop in sendSettings() must keep sleeping once per pass and still redraw once at the end. This file already reports send failures with general::SendError, so nothing there changes.

The same treatment goes to the siblings. The records page gets kReadingNoticeWidth, kRecordsEraseSettle, kSaveRecordsTitle and readingProgress. The events page gets kDownloadNoticeWidth, kEventsEraseSettle, kSaveEventsTitle, kEventLogFilter and downloadProgress. The event download gets kSecondTryPause. The duplicated local kSendError texts give way to the shared strings in GeneralPageTexts, so both of those pages need that include. The events page's old local text had no trailing period in Portuguese and English, so it needs a shared variant that keeps its wording, not the plain one. The general page's local red and black colours give way to the lit and dark values on RelayLamp. I still need to check that those shared values are the same colours, red for lit and black for dark, so the water and pressure-switch lamps look unchanged.

A test should pin down that nothing observable moves. A received start value should still redraw as zero-padded hour and minute, and a tenths register should still show one decimal with the locale separator. Sending should still produce the same register values and order from kControls. Building all these page sources together in one unit would confirm that the clashes are gone.